When a HEX file holds bytes above the target's program flash (configuration words, EEPROM data, ID locations), the parser drops them without saying anything, so the log reads as if the whole file was placed. Users flashing gpasm output for PIC18 or PIC16 parts cannot tell that their configuration or EEPROM contents will not be written. The parse log should say, once per file, how many bytes will not be written and the address range they span, both when the parse succeeds and when it is refused.

Today the parser places program bytes and quietly drops everything past the flash window. The toolchain tests for blink18.hex and blink16.hex log only the "Parsing HEX file" header and the EoFlash line, even though the reference files hold data at 0x300000 and 0xF00000 (PIC18) and around 0x400E and 0x4200 (PIC16). Nothing tells the user those bytes went nowhere. I want to keep a running count of the dropped bytes, plus their lowest and highest address, in a small accumulator inside the parse state. Then I log one summary line, " Not written: N bytes at 0x..0x.. above the flash (configuration, EEPROM, IDs).", after the parse. A message per record would flood the log for a typical configuration block, and the summary keeps the log readable.

The addresses in that line are target addresses with six hex digits, not file addresses. For blink16 the range 0x002007..0x002102 is half the byte addresses in the file, because PIC16 words sit at doubled byte addresses. I need to get that scaling right and also handle a range that is not contiguous. The line must still come out when the parse is refused. In the boot-overlap case it follows the " Line 7: ... overlaps the bootloader" diagnostic, so the summary is printed after the fault reporting and not only on success. On success it sits before the EoFlash line.

Along with this I am reworking how addressing is handled. Type 02 segment records now set a real base instead of being counted as unsupported. So the pic18_unsupported expectations change: 2 unsupported entries instead of 3, the segmented data lands above the flash and is reported as 4 skipped bytes, and EoFlash becomes 0x10011. The tests should pin down the exact byte count, the range, and the position of the summary line in both successful and refused parses.